The planner window's tests check some things twice. They compare the applied row's displayed texts even though the report comparison already covers that outcome, and they check the map's accessible name here as well as in the window's opening test. The file header also just restates the tests. This doubling makes intended changes break several tests at once. Each behaviour should be pinned in one place, with no loss of coverage.

The row-application test builds two windows, `a` by applying a planner row and `b` by setting the four fields directly. It then asserts `report(a) == report(b)`. After that, it loops over shwCPU_MHz, Label13, shwDDR_MHz, CPU_OC_Prcnt and DDR_OC_Prcnt. For each field it compares the text with the search row's `texts` and with `w->fieldLabel(f)`. The report comparison is the real contract: applying a row equals setting its fields. The per-field loop also ties the test to what the search stored and to how the window labels mirror the store. That is a second, narrower assertion of what the report equality and other label tests already imply. I'm dropping the loop and keeping the report equality and the SelectDDR spin check that follows.

In the map test I'm keeping the check that the map's accessible interface exists and has the Chart role. The name check, "Overclock map", probably belongs with the Tab-order walk in `opening()`. I still need to confirm it is asserted there before removing it here. I'll leave a short comment pointing to that place so nobody re-adds it.

The header comment only summarises the tests, and the sibling test files are dropping or shortening theirs in the same sweep, so it goes too. What must remain pinned: the report equality, the spin stepping from the applied class, the tooltip and description prefixes, the Chart role, and the cell-rect bounds after the 250 MHz search.